When the instrument link is restored, nothing checks that the display re-reads the instrument's settings right away. Both the run state the display keeps and the traces' time per division should follow the instrument at once, before any refresh reply arrives. That should hold for the teaching restart and for the full program's trace window, so a stale display after a reconnect gets caught.

The teaching-restart tests check that the zoom shown is asked for again, but nothing checks that a link restore makes the display pick up the instrument's run state and time per division straight away. The full-program link test covers the dependent views coming back, yet it says nothing about the trace window's time-per-division field. One expectation should cover both editions, so I want a shared helper in the test support, which I'll call ExpectRestoreReadsRunStateAndRedraws. It takes the simulated scope, a panel and the time-per-division control. Writing the check twice would let the two drift apart.

In the teaching test I start at time base 18, which shows "1.00ms/div". I wait for one processed reply and assert that the zoom is off, then hand main and M_TIME_PER_DIV to the helper. In the link test I open over USB, wait for two processed refreshes, and pass the trace panel with TRACE_TIME_PER_DIV. The helper should pin down that the restore changes both values before any refresh reply is processed. It should not merely check that they change eventually.